A page can keep popping up a credentials prompt and then take it away before the person can answer, again and again. The person never gets a chance to decline, so the page is never blocked. A page that keeps withdrawing its prompts should be treated as declined, just like one the person turned down.

Today the page object holds a shared counter of declined kinds, m_declined, shared by the page's windows. Decline sets it and Declined reads it. When a prompt's request goes away during the nested loop, m_askingEnded is set, the queue skips answering, and nothing is recorded. A page that cancels every prompt can therefore keep asking without limit, because the only way to be declined is for the person to answer without credentials.

I'm replacing the counter with a shared Record that holds both the declined kinds and a count of withdrawals in a row. The record is looked up per view through RecordOf, so pop-ups share it. Withdrew counts a withdrawal and reports whether the page is now treated as declined. The queue then refuses the page's waiting requests. Answered resets the streak, so only consecutive withdrawals count, and a real answer clears it. I still need to pick the threshold and check how the header comment describes it.

Tests should check three things. Repeated withdrawals eventually decline the page and its pop-ups. An answer between withdrawals resets the count. Credentials the server refuses are still not treated as a decline.